The same message-box capture helper, which runs an action, accepts the box it opens and returns its caption and text, is copied into more than one UI test file. Keep it in one place that the tests can share, so that changes and fixes land everywhere at once.

Right now this test class has a private static BoxText that takes a std::function by value. It sets up OnNextModal<QMessageBox> to grab the next box, record windowTitle() + "|" + text() and accept the box, and then runs the call. Another test file has a nearly identical free function in its anonymous namespace, differing only in taking the function by const reference. The test support header already provides OnNextModal, so BoxText fits naturally there as an inline function in lumivo::output::test. That header then needs QMessageBox and QString includes. I prefer this over keeping per-file copies or adding a base test class, since the helper has no state and depends only on OnNextModal.

In this file I drop the static member and the QMessageBox include, and I replace the OnNextModal using-declaration with BoxText. That holds only if nothing else here still uses OnNextModal or QMessageBox directly, which I still need to check. The other file drops its copy too. The behavior, including the "caption|text" format and the accept, stays the same, so the existing assertions on BoxText results should pin it down unchanged.